The star information box begins with the raw catalogue name line, such as "CMa Alpha,Sirius", which is hard for people to read. It should instead open with a readable title, "Sirius (α CMa)". Below it should come a line giving every designation of the star, "α CMa, 9 CMa, HIP 32349, HD 48915". Users need these numbers to identify the star and look it up elsewhere.

At present the box's first line is the star's name line exactly as the catalogue stores it: constellation abbreviation, Bayer name written out, comma, proper name. The window test pins that down with "CMa Alpha,Sirius\n\rSternbild: Großer Hund\n\r". The info text is being reworked in two ways. It will build a title that puts the proper name first with the designation in brackets, using Greek letters. It will also add a line of designations: the Bayer designation, the Flamsteed number and the Hipparcos and HD numbers.

So this test's expected prefix has to change. It should now be "Sirius (α CMa)", then "α CMa, 9 CMa, HIP 32349, HD 48915", then the constellation line as before. The lines with the same "\n\r" separators further down should stay the same, and the assertions for m, r and alpha remain as they are. The info-box window test probably needs the same new prefix.